The warnings shown for risky settings name each setting with its own hand-written Chinese wording, and that wording can drift from what the settings panel actually calls the field. Every warning should name a setting exactly as the panel does, including the group a field sits in, so the user can find the field being talked about.

Today every WarningRule carries literal names in its Chinese message, such as 边线宽, 顶边距 and 自定义代码. The setting table, kSettingFields, holds a name, the Settings member, the kind and the default, but nothing about how the window labels the setting. So nothing ties a warning's wording to the panel's wording. I am adding a caption to each SettingField and letting the rule texts refer to settings by placeholders like {edtgaodu}, which are then filled from that caption. This keeps one place where a setting's display name lives, instead of fixing each message by hand. Some captions need their group prefixed, for example 文本框宽度 for the 宽度 field under 文本框.

The captions can still drift from the window, so I want a test that compares them against the panel. For each setting, the test works out what the panel shows. It uses the text of the QLabel whose buddy is the field, or the checkbox's own text, and otherwise the field's accessible name. It strips the asterisk and the full-width colon and trims spaces. Then it requires that this text is not empty and that the caption ends with it, so a group prefix is allowed. Every initializer in kSettingFields also needs its new caption. The substitution code that turns the placeholders into captions probably needs its own check as well.